The command line can back up, export and print reports, but it cannot restore a database from a backup or import accounts from a CSV file. Both are only possible in the window, so scripts and scheduled jobs cannot do them. They must not be allowed to change a database while Sodwick has it open. Wanted are `restore FILE` and `import accounts FILE.csv` commands that never stop to ask a question and say plainly on standard error what they left out or refused. Separately, `report invoice` always prints the classic layout even when the owner has chosen another invoice layout.

Today the table of commands holds only backup, export and report, each with a name, usage text, argument bounds and a function. A comment already says restore and import belong there once they refuse to run while the program is open. That refusal is the missing piece. Both commands rewrite the database file or its tables, so a copy of Sodwick holding the same database would be left working on data that changed under it. I am adding a `needsProgramClosed` flag to each entry. It is true for restore and import and false for the three existing commands, so their behaviour does not change.

To find out whether a copy is open, I take its running-copy lock rather than only checking for it. If I only checked, a copy could start between the check and the write. So `lockOutRunningCopies` keeps the `QLockFile` objects in a vector inside the try block for the length of the command. Which program folders count is not obvious. One is the folder that contains the database as `ruro/ruro.mow`. The other is this program's own folder, when its `ruro/ruro.mow` exists and resolves to the same canonical file as the target. I drop duplicates so that one folder is not locked twice. I throw `HeldByAnotherCopy` and `CannotBeMade` as distinct `ruro::Error`s that both end in "Nothing was changed." If no lock can be made, I cannot promise that no copy starts, so I refuse rather than go on.

Restore reuses the same `DatabaseRestore` candidate, restore and describe routines as the window. It writes the before-copy beside the automatic backups. For the program's own database that is `BackupSettings::automaticFolder()`. For a database given by path it is a `backups` folder next to the database, one level up when the database sits in a `ruro` folder. The description uses CRLF for message boxes, so I turn that into plain newlines on the console.

Import must never ask. It uses the automatic column mapping and stops before doing anything if a required column is unmapped. Duplicates are left out, and every rejected or duplicate row goes to standard error with its line number. If nothing can be imported, that is a failure, so a script learns that nothing came in. A refusal from `AddRuros` is also a failure. The store code may still raise message boxes. Before the commands run I install a message-box handler that prints the text to standard error and answers No to questions and Ok to everything else. Nothing can then block waiting for a click, and No is the cautious default.

For the invoice report, the window now prints in the layout stored for the owner. I make `report` non-const and, for invoices, replace it with `invoiceReport(invoiceLayoutNamed(data.storedInvoiceLayout()))` after the read-only connection is set. This probably means the command line matches the preview, including how it falls back on a layout name it does not know. The help text for the command argument also needs to list restore and import.

Tests should cover the following. Restore and import succeed when no copy is open. Both are refused with a nonzero exit, and the database is left unchanged, while a lock is held for the database's folder, including when the database is given by an equivalent path. Import reports rejected and duplicate lines on standard error and fails when no row is importable. Restore leaves a before-copy in the expected backups folder. `report invoice` follows the stored layout.